Writes into INT, SMALLINT and TINYINT columns go through SQLite, and SQLite stores any whole number. An INSERT or UPDATE that puts 2147483648 into an int column, or 32768 into a smallint, is stored as it is. SQL Server would instead refuse it with "Arithmetic overflow error converting expression to data type …" and change nothing. Reading such a value back later wraps it silently.

The emulation should refuse out-of-range writes with the server's error. It should also treat an empty text converted to a date as 1900-01-01, as the server does. Programs depend on both behaviours.

SQL function arguments that stand for dates are read by dateOf. A number is taken as a count of days from 1900-01-01, and text goes to parseDateTime, which rejects an empty string. The server converts '' to 1900-01-01 00:00:00, but ISDATE('') must stay 0. So I keep parseDateTime strict and route conversions through convertToDateTime, which returns 1900-01-01 for blank text and otherwise asks parseDateTime. dateOf uses it, and so does the writer's date coercion of literals.

For whole-number columns, SQLite's integer affinity accepts anything, so no type check ever stops an out-of-range write. I could try to check literals when the statement is translated, but assigned values are often expressions, parameters or subselects. The check has to run at execution time. The writer's assign will therefore wrap the value's SQL in a new scalar function, tsql_fit(x, type), whenever the target column has an integer range and the value is not NULL. It also clears the literal so nothing downstream treats the result as a constant. The function is registered next to tsql_int with two arguments.

tsql_fit picks the range from the type name: int is INT32_MIN..INT32_MAX, smallint is -32768..32767, tinyint is 0..255. Each storage class is checked differently. An integer is compared directly. A float is truncated toward zero before the range test; the test is written negated so that NaN counts as outside. A text is checked only if numericText reads it as a number, again truncated. Anything else passes. A value in range comes back untouched through sqlite3_result_value, so conversion stays with whatever already handles it. A value out of range raises the server's overflow message naming the type.

Values already stored outside 32 bits, perhaps by another program, are handled on the read side with an error instead of a wrapped int. Tests should pin each type's exact boundaries and both values just beyond them. They should also check that a failing write leaves the table unchanged and that the error message names the right type.